The test sources are not formatted consistently with each other or with the project's chosen style. Trailing comments, the closing namespace comment, access specifiers and line wrapping all vary, and some lines run past the intended width. I want every test file, including this title test, to match the project's format exactly so a formatter check reports nothing to change. Test behaviour must stay exactly the same.

This title test puts two spaces before trailing comments. That covers the comment on `cmdline`, the comment on `shown`, the one after the reply expectation, and the closing `}  // namespace`. Two lines are also wider than the rest of the file: the `RunHelper` signature with its three parameters, and the "short title blank-padded" case entry. The other test files have the same habits, plus `protected:` indented by one space. The style the project is settling on probably wants one space before trailing comments, access specifiers flush with the class, and a fixed column limit. Some entries that are currently split fit within that limit and should be joined.

I would rather run the formatter over the tests with the project configuration than edit by hand. Hand edits drift, and the same rules touch many files at once. That means reformatting every test file, not just this one, and checking the configuration the formatter reads before I do.

The risk is in the string contents. Expected values such as `std::string(area - 2, 't') + "  "` and "a long titl  " carry meaningful trailing blanks. The NUL-based `find('\0')` logic must come through untouched. Wrapping may only move whole tokens between lines. In `RunHelper` the continuation parameter should line up under the first one. To confirm, the tests should build and pass exactly as before with identical expectations, and a second formatter pass should report no changes.